When a number copied from a spreadsheet cell is pasted into an entry box and has to be trimmed of its line break, Ctrl+Z undoes the paste together with the typing before or after it. A paste should be its own undo step, and redo should bring it back, just as a plain paste does.

Today the paste path for entry boxes trims the text and inserts it with QLineEdit::insert without ending the current undo step first. Typing before the paste and the paste itself therefore merge into one step. Nor is the step ended after the insert, so typing afterward joins it too. The fix goes in the app code, and I want the tests to pin it down across the many boxes that take pastes. These include the settling time, the data set box, the option boxes and the speed editor cells. Some of them take their keys through another widget, such as a combo box.

This file's share is a small test helper, TypePasteUndoRedo. It focuses the box, selects all and types over it, then pastes with Ctrl+V through the existing Paste helper. It then undoes and redoes with the standard key sequences and records the text after each step. Keys go to `keys` when one is given, otherwise to the box. The expected list is typed, pasted, typed, pasted. Returning a QStringList lets each caller compare the whole sequence with one EXPECT_EQ, so the header now needs QStringList.